Two terminal classes each handle their list of supported terminal types with their own copy of the same code. CTerminalNode and CTerminalTypeNode both check the type count and pointer, allocate a pool copy, read the list out and search it. They even declare their own copy of the "TerT" pool tag. If one copy changes, such as the count limit, the error codes or the allocation, the other can quietly drift. I want this handling to live in one place that both classes share. Callers must see the same behaviour as today.

Today both classes hold m_Types and m_TypeCount and work on them by hand. GetTypes rejects a null output with STATUS_INVALID_PARAMETER and copies m_TypeCount entries. Setting the list rejects a count below 1 or above kMaxTerminalTypes, or a null source, with STATUS_INVALID_PARAMETER. It then allocates zeroed NonPagedPoolNx memory under the terminal tag, returning STATUS_INSUFFICIENT_RESOURCES on failure, and copies the caller's array. The linear search appears in CTerminalNode::SetType and in CTerminalTypeNode::HasType. Each file also defines its own kTerminalTag in an anonymous namespace.

I plan to move these three operations into a small shared header: copy-with-validation into a new pool buffer, read out, and membership test. Each class method then becomes a thin call. I prefer free helpers over a common base or a type-list object. The classes already derive from CUnitBase and keep plain m_Types/m_TypeCount members, so helpers change the least. SetType keeps its result: it stores m_CurrentType only on a match, otherwise it returns STATUS_INVALID_PARAMETER. In CTerminalTypeNode::Init the copy now happens before the listener list and SetSourceIds. The existing failure path already frees copy, so nothing leaks, and the buffer now holds its data before anything can fail. That file still allocates CObjectList under kTerminalTag, so the tag probably has to come from the shared header. Once the local DriverAlloc.h include goes, FreePool probably does too; I still need to confirm both still resolve.

A test should cover the edge cases of the copy helper. A count of 0, a count one over kMaxTerminalTypes, and a null source must each return STATUS_INVALID_PARAMETER and leave the output empty. A valid list must be copied exactly. GetTypes with a null output must fail. SetType with an unknown type must fail and leave the current type as it was.